The simulated cloud service's request log grows without limit, so a long-running sim keeps every request in memory. The log should keep only the newest requests, up to a bound that can be set and defaults to something large. It should also report how many older requests were dropped, so callers know the list is incomplete.

Right now the service appends every request to `log_`, a vector, and removes entries only when the log is cleared. There are already bounds on how many recent entries keep their headers and bodies (`logged_body_requests`, `logged_body_bytes`), and older entries have their bodies swapped out. The entries themselves stay until the log is cleared, though, so memory still grows with the run. I'll add a `logged_requests` option to `SimOptions`, clamp it to at least one, and trim from the front once the log passes it. Trimming from the front of a vector is costly, so `log_` becomes a deque. `requests()` then copies it into a vector.

Each dropped entry has to advance `log_base_`, since ids are computed from it. The detailed-window bookkeeping also has to stay consistent. If `detailed_from_` is 0, the popped entry still held its body, so its size comes off `detailed_bytes_`. Otherwise `detailed_from_` moves down by one. A `dropped_requests()` counter reports the trimmed entries, and `clear_requests()` resets it to 0. The control API's request list should expose it as "dropped", and the CLI needs a limit flag. A test should cover the bound: newest kept, each with its status and the newest with bodies, the dropped count, and the reset on clear.